A scene-reading process is judged for the whole time it spends, including the time it spends releasing the scene it has already handed over. A scene whose release is slow, such as many geodes sharing one geometry, can then be counted against its own read, or against the small file read after it. The reader should be judged only until it answers.

OBJ models are also budgeted by a rough object count. Their allowance should instead follow what the model actually holds, and a model whose faces name things it does not hold should be reported as damaged before its reader runs.

Today the reading process hands over the scene, and the comment says that between reads it gives memory back with malloc_trim. The hunks do not show where the scene is released or when the process answers. The new test gives the likely picture: releasing a scene of geodes that share one geometry takes time that grows with the square of the geodes. That time probably falls inside the window's stall judgement for that read or for the next one. So the process should answer first, once the hand-over is written. Only then should it release the scene through scene_release.h and trim memory. It should also tell the window when it takes each request, so that leftover work is no part of the next read. I am rewriting the file's header comment to say all this.

The OBJ budget changes too. SceneObjectsMemory is replaced by counts from scene_counts.h that drive ObjModelMemory and ObjModelQuietTimeMs. A model with a face that names something the model lacks becomes a damaged file before its reader runs. The test should run the shared-geometry scene, then a triangle, in one process using the desktop's limits, and both reads must succeed.